When Make Movie writes fields, the field order comes only from the show's field swap flag, whatever the movie's size. NTSC-height movies (480 or 486 lines) conventionally put the lower field first, and other heights do not. So an unswapped show renders NTSC movies with the wrong field order, which shows as judder on playback. The default order should follow the movie's height, with the show's field swap flipping it.

Right now MakeMovieFromRows takes a lowerFieldFirst boolean and copies it straight into the MovieJob. The caller passes the show's fieldSwap in it, so the order never depends on the movie being made. The height is only known once ParseMovieOptions has read the confirmed rows. Working out the order inside MakeMovieFromRows, after job.options exists, is therefore simpler and less error-prone than having each caller re-parse the height. I'll rename the parameter to fieldSwap and add DefaultLowerFieldFirst(height, fieldSwap). It returns true when the height is 480 or 486 and fieldSwap is false, or when neither holds and fieldSwap is true. The command-line path builds its job separately in MovieJobFromOptions, so it needs the same helper, with an explicit lower-field-first option taking precedence. Since this file is where movie option helpers live, I'll also put ShowMovieRateText here so the command line can default fps to the show's rate: "25" for kRatePal, "23.976" for kRateFilm, "29.97" otherwise.

The header comments for MovieJob and MakeMovieFromRows must say the value is now derived and not simply the show's swap. Any dialog caller of MakeMovieFromRows probably still passes fieldSwap under the old meaning, which is fine, but it's worth a look. Tests should pin DefaultLowerFieldFirst for 480, 486, 576 and 720 with both swap values, including that 481 counts as non-NTSC. They should also pin ShowMovieRateText for each of the three rates.